The layout checker still treats the whole window as "the screen". The game is being laid out in a centred game area, and whatever lies around it is covered by a frame. As a result the checker misjudges wide and 4:3 windows. It should flag text and buttons that fall outside the game area and ignore anything wholly hidden under the frame. It should also work out its pixel tolerance from the game area's real scale, not from the window height alone. The checker should cover more window shapes too: a full-HD 16:9 window and a 4:3 one, alongside the existing three.

Right now Checker carries the window's width and height and a slack, and OffScreen compares a projected rectangle against zero and w, h, give or take the slack. Text treats a box as belonging to a slid-away screen when it lies wholly outside zero..w or zero..h. Check sets the slack to kSlackUnits times h over kScreenWorldHeight, which assumes one world unit is always h/1024 pixels. The camera code elsewhere now scales by GameAreaPixelsPerUnit. That takes the smaller of the height-based scale and w divided by kGameAreaMinWidth, so in a window narrower than 2:3 a unit covers fewer pixels than h/1024. In a wide window the game area is capped at kGameAreaMaxWidth units and centred, and the sides belong to the frame. The checker's bounds and slack are therefore both wrong for those shapes.

I'll give Checker four more fields: left, top, right and bottom, the game area in pixels. In Check I compute pixels from GameAreaPixelsPerUnit(w, h). The area is the smaller of w and kGameAreaMaxWidth times pixels wide, and the smaller of h and kScreenWorldHeight times pixels tall, centred in the window. The slack becomes kSlackUnits times pixels. I could instead project the world corners from GetVisibleScreenRect through the view and projection. But the pixel arithmetic mirrors exactly how the area is defined, and it doesn't depend on a scrolled view, so I'll keep it in pixels here. Because Checker is aggregate-initialised positionally, the brace initialiser needs four extra zeros before the faults vector.

OffScreen then compares against left, top, right and bottom with the slack. Text's early return uses the same bounds, so a box wholly outside the area counts as hidden by the frame, while one straddling the edge is still reported as cut off. The pad for text cells still scales slack by the box's scale, now from the corrected slack. The edge cases are these. In a narrow tall window the area's height is smaller than h, so top is positive. In a wide window the area's width is capped, so left is positive. At exactly 2:3 both insets are zero.

kSizes grows from three entries to five: 1920x1080 is another wide 16:9 window, and 800x600 is a 4:3 one. The header's declaration and comment must change with it. A test should check that 1280x720 and 1920x1080 report no false faults for the empty side strips. It should also check that 800x600 reports no false faults for its empty side strips, and that elements overhanging the area's edge are still caught.